Raise and Quit arriving over the MPRIS root interface run the service's handlers at once, on the bus callback. That can land inside a pending synchronous read of the web page. Such calls should be deferred so they never run inside a page read, the same way the other D-Bus, notification and hardware entry points behave.

Right now QVMprisRootAdaptor::Raise and Quit call _service->raise() and _service->quit() directly from the D-Bus dispatch. That dispatch probably runs on the main thread while a read of the page is waiting on its answer, so the handlers re-enter. The player adaptor, the notice service, the server request replies and the audio hardware listener all move to posting through QVEventQueue::sharedInstance()->post. The root adaptor should match so every bus entry point follows one rule. Both methods return void, so nothing is lost by answering the bus before the work runs. Property reads stay synchronous and answer from the mirror.

I post with _service as the context object so a queued call is tied to the service's lifetime. Whether the queue really drops calls whose context has died still needs a look. Each lambda captures [=, this]. A test should call Raise or Quit and check that the service is untouched until QVEventQueue::sharedInstance()->dispatchNow() runs, and that it is reached exactly once after that.